Values are moving between the host and the sandbox without first being turned into JSON text, and the limits are checked on a count of text units instead of on text that is actually built. Text becomes optional, but the behaviour must not change. Values that JSON text alters (minus zero, NaN and infinities, undefined, functions, symbols, toJSON, lone surrogates, integer-like keys) must come out exactly as reading their text back would make them. Input, argument and output limits must accept a text of exactly the limit and refuse one unit less, in both script JSON modes.

The existing test, ValuesCrossAsTheirJsonText, runs each case twice: once with quick() limits and once with script_json set to runtime::ScriptJson::Engine. That pins the ordinary values. The odd ones are left open, and so are the limit checks. For those, the work is moving toward handing a value across directly, with an optional output_value in RunState and check_run_result taking its Json by value. The limit checks now use a count, text_units with quoted_units, that sizes the compact text without making it, because the input limit is tested on states of up to 20 MiB. Both paths are correct only if they agree with the text to the unit, so I want tests that would fail the moment they drift.

For values, I build one object literal that hits every case where JSON text changes a value, and I compare it with the exact text JSON would read back as. Minus zero becomes 0, so I also check Object.is(r.z,0) inside the script. NaN and -Infinity become null. Undefined members and methods disappear, while undefined, functions and symbols inside arrays become null. A Date becomes its ISO string and toJSON is honoured. A lone surrogate survives as \ud800. Keys "1" and "2" are moved ahead of the insertion-ordered ones, which Object.keys should confirm as "1,2,z,n,i,a,s,d,o,e,m". I send this both as an sdk.call argument through test.echo and as the run result itself. Those are the two directions in which a value leaves the sandbox.

Calling sdk.call with no argument needs its own case. The text path would stringify undefined to nothing, or to "undefined", and fail to parse. A direct path could quietly pass null instead. I want the caught message to equal the parse error for the text "undefined", which I take from json_error, probably a helper already in this test file. That pins down the fact that skipping the text does not change which calls fail.

For the limits, I choose states whose text is longer than their content. One has short escapes and control characters written as \u0001 and \u001f. Another has astral and BMP characters that differ in UTF-8 bytes versus UTF-16 units. The stored WTF-8 surrogate pair \ud800\udfff is a separate case, since it probably prints as one astral character. There are numbers whose shortest form varies (1e21, 1e-7, 1.5e300, -0), nested empty arrays and objects, integer-like keys, and non-ASCII keys. The expected count comes from text::utf16_length of state.stringify(), which is independent of the counter under test, so I need to include common/text.h.

For each state and both limit bases, I set the limit to exactly the unit count and expect success, then to one unit less and expect the matching message. Those messages are "Input exceeds runtime limit", "SDK input exceeds runtime limit" returned as the caught message of test.echo, and "Output exceeds runtime limit". A script that returns {patch:s} adds ten units for the `{"patch":` prefix and the closing brace, so the output limits are units + 10 and units + 9.

The off-by-one bounds are where a counting mistake would show: a missed surrogate escape, a wrong separator count for an empty container, a number formatted differently from append_number. Testing both equality and one-below catches an error in either direction. Running everything under both script JSON modes keeps the engine's own stringify honest alongside the host's.